The exclude-file check stays silent on two common mistakes. One is a line people write as a comment, such as "# old hosts". Exclude files have no comments, so that line becomes an entry and hides every service whose name contains it. The other is a file saved with a byte-order mark. The mark stays in the first entry, so that entry no longer matches what the user typed. Both should be reported with a plain reason. A '#' in the middle of an entry, as in "web#2", must still pass without a note.

In diagnose_exclude_file, the loop skips a line when it is fresh, not empty, and not blank_edge (blank_edge means a trailing '\r' or a blank at either end). A line like "# old hosts" passes all three tests, so it is skipped without a word. The same happens to a first line starting with EF BB BF. I'll add two more conditions to the skip. A line is comment_like when its first character that is not a space or tab is '#'. It is bom when it is line 1 and starts with BYTE_ORDER_MARK, which the config/text_file.h header probably provides, since the password and config code use it too. For a comment-like line the note states that exclude files have no comments and quotes the entry through shown_line_start. The comment check only looks at the first non-blank character, so "web#2" is not flagged.

There is one catch in the blank-edge wording. Today the suffix ": it equals no host named …" or ": every service name holding them is hidden" is appended to why.back() whenever why is non-empty. That was fine while the only notes possible there were about the carriage return and blanks. Once the BOM or comment note can be the only reason, that suffix would be glued onto the wrong sentence. So I'll gate both branches on blank_edge instead of on why.size(). An indented "  #x " then gets the comment note, the trailing and leading blank notes, and the host-name suffix on the last blank note.

Tests should cover a plain comment line, the indented comment with a trailing blank and the full order of its notes, "web#2" giving no notes, and a BOM before "db1" giving the BOM note. The overflow path is untouched, so once SHOWN_LINES_LIMIT notes are shown, later lines are only counted.